Two problems show up when Claude Code's output is turned into text. First, when a readable output is cut to a character limit, the result should depend on the whole output with white space trimmed from both ends, and not on where the cut happens to fall. Second, a JSON result followed by a NUL byte and trailing bytes is accepted today, and it should be rejected as unreadable. Both matter because these outputs reach the user.

The intended rule for `readable_output` with a limit is this: trim white space from both ends of the whole output, then keep at most the limit in characters. Under that rule white space inside the text survives the cut, so `x499 + " y"` becomes `x499 + " "`. White space at the real end never counts, so `"x"` followed by 600 spaces becomes just `"x"`. A limit of 0 gives an empty string. Nothing past the cut should be decoded, so an ideographic space or an invalid byte after the kept characters must not change the result. The lenient one-code-point reader in the UTF-8 helpers probably lets me decode only as far as I keep. I still need to check whether the current code decodes everything, or trims after cutting, since either one would break these rows.

For JSON, the check that the output is exactly one value probably stops at a NUL, as if the text ended there. Any byte after the value has to count, NUL included, so I'll add a case with a NUL followed by garbage and one with a lone NUL, both with explicit lengths. The generation path should then report the same output as unreadable. The deep-link payload decoder gets the same NUL case, so that spot needs a look too.